The block decode ring sizes itself by the full thread count. On machines with many threads it starts as many decode workers as there are threads and reserves two slots per worker. That spends arena memory on decoding, which is only a small part of a pass. The ring's worker count and memory should stay bounded whatever the thread count.

Today `BlockDecodeRing` takes `threadCount` at face value. Its constructor sets `slotCount_` to `threadCount * kSlotsPerWorker` and asks `ThreadPool::Create` for `threadCount` threads. `Memory` charges every worker for two slots' block bytes, values, pairs and record, plus pool overhead. So each added thread adds two full slots, each sized for 65536 values, even though decoding never needs that many workers. I'm adding a public cap, `kMaxWorkers`, set to 16. I'm also adding a small helper in the source file that takes the lesser of `threadCount` and the cap. Both `Memory` and the constructor go through this helper, so the arena estimate and the real allocations cannot drift apart. The header comment on `Memory` should mention the cap.

Callers can keep passing their full thread count. They should simply get a smaller ring. A test should check that `Memory(n)` grows with n up to 16 and is flat after that. It should also check that a ring built with many threads allocates exactly `Memory` bytes. Whether any caller relies on the ring having one slot pair per thread probably needs a look.